When other connections write rows while the list is filling in slices, the end of the fill re-reads those rows one by one. Each one is taken out and put back at its sorted place. In a long list this is slow, because every removal and insertion shifts all rows after it and tells the views. This happens even when the row's new values leave it exactly where it already stands. A row whose sort position does not change should just have its cells updated in place, keeping its number. The number of rows re-read this way should also shrink as the list grows, so that a long list is filled again rather than patched slowly.

Today `ModelBaris::gantiRowid` looks up the positions of the `keluar` rowids with `cariRowid` and calls `hapusBaris` on each, last to first. It then inserts every row of `baru` at the place `posisiUrut` gives, through `sisipkan`, and renumbers when anything left or came in. So each re-read row costs one removal and one insertion, and each of those shifts every row after it. The common case is a record edited in a column that is not the sort column, and there the row ends up at the very index it left.

My plan is to decide, for each leaving row, whether its new values still sort between its neighbours. I build a small comparison with the same rule `posisiUrut` uses: `bandingNocase` on `selUrut`, then on `selUrut2` when that column is set and the first compare ties. The row may stay if the previous row compares less than or equal to it and the next row compares strictly greater. The neighbours are the current rows, including ones that are themselves about to leave. Taking those out does not break the order, so the test holds either way. I find a leaving row's partner in `baru` with `lower_bound` on `rowidBaru`, which therefore has to be ascending. The header comment needs to say so, alongside the note that rows keeping their place are replaced where they stand.

To replace the row's cells without moving anything, I append the new cells as a fresh last row of `blok_`. A new `BlokBaris::timpaTerakhir(row)` then copies that last row's `awal` into the target row and pops the last row. This keeps the target's `nomor`. It rejects an out-of-range row, or the last row itself. After the replacement I call `lupakanJumlah`, and I emit `dataChanged` for the row only if it is below `jumlahTampil_`. A flag per `baru` row marks it as already placed, so it is not inserted a second time. Rows not replaced are collected, removed last to first as before, and the unplaced `baru` rows are inserted at their sorted place. Renumbering happens only when something was actually removed or inserted, since an in-place replacement keeps every number valid.

On ties: the previous row may compare equal but the next may not. That is meant to match where `posisiUrut` would put an equal row, which is probably after its equals; this needs a quick check. A rowid in `keluar` that has no row in `baru` still simply leaves.

The caller, `FormDaftar::ambilTulisanLain`, also changes. Its limit on rows re-read becomes a cost budget divided by the rows listed, clamped between 16 and `kBarisAmbilMaks`, and its comments are updated to match. Tests should pin down several cases. An edit outside the sort columns keeps the row's index and number, emits `dataChanged`, and causes no row removal or insertion. A change in sort value still moves the row and renumbers the list. A leaving rowid with no new row is removed. Equal neighbours are handled at both sides, and the first and last rows work with their single neighbour.